Preparing a reasoner for a large ontology spends most of its time building the hypertableau clause set. That cost is paid even for a single subclass question that never runs the hypertableau. Preparation without a deadline should skip that cost until the clause set is actually needed, and answers must not change.

In entails_subclass, the hypertableau path is taken when both classes are named and p.hyper is non-null. p.hyper is a unique_ptr that from_internal_with_deadline fills eagerly whenever the Hypertableau switch is on. Once PreparedReasoner builds the set lazily behind hyper_set(), with a call_once guarding a kept hyper_source, the raw hyper member stays null until someone asks for it. Reading p.hyper here would then quietly turn the hypertableau off for lazily prepared reasoners. So this caller has to go through hyper_set().

I only call hyper_set() once both classes are named. Asking for unnamed ones would trigger the build for nothing. The call_once makes concurrent callers safe. hyper_set() still returns nullptr when the switch was off, so the existing fallthrough is kept, and only a Closed verdict short-circuits, as before.

compute_class_label needs the same switch to hyper_set(). The tests that read p->hyper directly need it too, plus one that checks the set stays unbuilt until the first request.